Tests that wait for background work each hand-roll their own polling loop with a fixed count and a sleep. Some give up too early on a slow or oversubscribed machine, such as sanitizer builds, and fail spuriously. The waits should share one behaviour, be generous against real hangs, and report failure clearly.

In the self-update spawn test, I start `/usr/bin/touch` detached with a file name full of shell metacharacters. I then poll `fs::exists(name)` up to 500 times with a 10 ms sleep between tries. The loop's result is thrown away, and only the later `names_in(folder)` comparison catches a miss. So a slow machine produces a confusing set mismatch instead of a plain "never appeared". The same pattern is copied into the auth callback, the sample window and the macOS platform tests, each with its own count and interval. The macOS fixture even keeps a private `eventually` helper. I want one shared `tessal::testing::eventually` from `tessal_test/eventually.hpp` so every wait uses the same bound, and that bound can be raised in one place for sanitized runs.

Here I wrap the existence check in `EXPECT_TRUE(eventually(...))`, which makes a timeout show up as its own failure. The later exact-name check still pins down that the argument reached `touch` as one literal file name and that no extra file was created. The folder is still removed at the end.